The GVG helpers that fill in tracks, settle frame-code modes and write option notes act only on the global current record. Callers cannot apply them to any other event. They should work on whichever event the caller supplies, so the reader's event handling does not depend on hidden global state.

Right now GVGgettracks, GVGcheckfcm and GVGoptionnotes take no arguments. Each one starts by copying cur_rec into a local e and then works on that. GVGputoptions, declared in the same header, already takes an Edl* from its caller, so these three are the odd ones out. I want all of them to follow the same pattern: the caller passes the event and the function uses it. I'll change the declarations in this header and drop the cur_rec read from each definition. The bodies otherwise stay as they are. GVGgettracks and GVGoptionnotes still return early on a null e. GVGcheckfcm does not check for null e, and it also reads head_rec, which stays global.

Every call site has to pass the event now. Probably that is cur_rec wherever the GVG reader calls these today, but I need to find and check each one. A test should confirm behaviour is unchanged when cur_rec is passed. That covers tracks being skipped for side B of a non-split event, the -1 return from GVGcheckfcm when fewer than two timecodes are present, and the count returned by GVGoptionnotes. It should also check that passing null to GVGgettracks or GVGoptionnotes is harmless.